The glyph reader builds each glyph's UTF-8 letters with its own small encoder. That encoder handles only code points below U+10000, and its comment claims the core has no library for UTF-8. That is no longer true: the input layer has a shared UTF-8 encoder. Keeping a second hand-rolled copy means two encoders to keep correct and in step, and a misleading comment. The reader should produce its per-glyph UTF-8 through the project's common encoding code. The bytes stored for every glyph must stay exactly the same.

Today `BuildWritten` fills a `Written` entry for each glyph that has a reading. For each glyph it loops over `r.first` and `r.second`, skips `kNoLetter`, and calls a local `PutUtf8` that writes one, two or three bytes into `w.utf8` and advances `w.size`. That helper is a private UTF-8 encoder limited to the BMP. Its comment says the core lacks a library for this. The input layer has `input/utf8.h`, which offers `EncodeUtf8` over a `std::u32string`, so the local helper is redundant.

I will drop `PutUtf8` and build a short `std::u32string`. It always holds the first letter, because the `kNoLetter` case has already been skipped with `continue`. The second letter is appended only when it exists. I encode that string with `EncodeUtf8`, copy the bytes into `w.utf8` with `std::copy`, and set `w.size` from the result's length. I could call the shared encoder per letter and keep the loop, but encoding both letters at once is simpler and yields the same byte sequence.

One caveat: `std::copy` writes into a fixed array with no bounds check. Two BMP letters come to at most six bytes, so I need to confirm that `utf8` is at least that large. The digit and separator flags still use only the first letter's code point. Another file has a helper also named `PutUtf8` that is being renamed. Both are probably file-local, but distinct names avoid confusion. A test should compare the bytes and `size` of `BuildWritten` entries against known UTF-8 for single-letter and two-letter readings, for example a ligature.